The step-forward and step-back benchmarks are near-identical copies of one another. They differ only in which click is timed and which click is used afterwards to return the lesson to where it began. Because of that, a fix or tweak to the measurement loop, such as how repainting is settled or how the restored state is checked, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared body for both, so the two benchmarks always measure the same way and produce the same results and argument names as they do now.

At present BM_StepForward and BM_StepBack each do the same work. They build a bench::Lesson, call prepare with range(1), read the repaint flag from range(2), and snapshot the probe. Then they loop: they time one click, optionally settle if repaint is set, pause timing, settle, perform the opposite click, settle again and resume. At the end they call checkRestored against the snapshot. The only differences are that the forward benchmark times susumu_Click and undoes with modoru_Click, and the back benchmark does the reverse. Each also carries its own copy of the Args comment.

I'll lift the body into one function parameterised on the two FormProbe member functions. I'm choosing template non-type parameters over runtime member-function pointers or a std::function. Template parameters keep the call resolved at compile time, so the timed region gains no indirection it didn't have before, and that matters in a microbenchmark. A runtime pointer would probably cost almost nothing, but the template is no harder to write. I'll call through the pointers with (lesson.probe.*timed)() and (lesson.probe.*undo)(). The two BENCHMARK registrations, with their ArgNames, Args lists and kMicrosecond unit, stay exactly as they are, and each thin wrapper just instantiates the template with its pair of clicks. The Args comment now sits above the shared body, and I'll add a short note there explaining that the undo happens outside the timing.

The early return when prepare fails, and the SkipWithError raised from checkRestored, both behave as before because they live inside the shared body. The template needs FormProbe's clicks to be public, no-argument, non-const member functions returning void, and they probably already are, since they are called directly today. For verification, both benchmarks should still run with the same argument sets, report the same names, and not trip the "did not bring the lesson back" error.